Several source and test files do not match the project's formatter output. Some lines run past the column limit, such as long calls in the UDF file set and anchor writers. Trailing comments in descriptor-building code sit at hand-picked columns instead of the formatter's alignment. As a result, every run of the formatter produces unrelated churn, and real edits become hard to review.

I want these files brought in line with the formatter, with no change in behaviour. The image bytes must come out exactly the same, so this can land as a pure style cleanup.

The UDF rendering code builds descriptors byte by byte. Examples are RenderLogicalVolume, RenderUdfIntegrity, RenderUdfFileSet and WriteAnchor. Some use short UdfPut32/UdfPut16 calls or direct byte stores, many with a trailing comment naming the field: map table length, partition map type, integrity type, free space and so on. The comments were lined up by hand. A few calls are too long for one line. Two examples are the EcmaPutLongAd call that points at the root's file entry through UdfBlock, and the EcmaPutExtent in WriteAnchor for the main volume descriptor sequence. Some of these were wrapped by hand at awkward points. For instance, the trailing 0 argument of the long allocation descriptor ends up alone on a continuation line.

The need is consistency, not correctness. When the formatter runs over these files, it rewraps those calls and moves the comments. That churn then mixes with whatever real change someone is making. Formatting everything once is better than leaving the noise to show up in unrelated work. The same problem exists in the directory-identifier writer, the ISO volume descriptor code and the tests, so I'll run the same pass over them too.

I'll take whatever the formatter produces, even where it looks slightly odd. One example is the run of comments in RenderUdfIntegrity. The formatter aligns the integrity-type and next-unique-ID comments together with the number-of-partitions comment at one column, then puts the implementation-use, free-space and size comments at a narrower column. That split comes from how it groups consecutive trailing comments. In RenderLogicalVolume it also pulls the map-table comments slightly left, and it widens the gap before the partition-map-type comments to match the volume-sequence-number lines below. I could hand-tune these, but then the next formatter run would undo my work, which defeats the purpose. The whole point is a fixed point of the tool, so I'll accept its choices rather than argue with them through manual edits or suppression comments.

Nothing semantic may move. Every offset, value and argument order must stay exactly as it is: the 264/268 map table fields, the 440/441 partition map bytes, the 496 tag lengths, and the `kUdfVdsSectors / 2 * kUdfSectorSize` extents. I need to check this carefully where a call is rewrapped. That applies to the EcmaPutLongAd in RenderUdfFileSet, the EcmaWriteTag for the terminating descriptor, and the extent in WriteAnchor. In each case I must confirm that only whitespace and line breaks differ, and that no argument has been dropped or reordered. The same check applies to the long calls in the other files. Examples are UdfWriteIdentifier with its flag combination, PutVolumeDescriptorFields with its longer parameter list, and the test helpers such as CheckFileEntry and LayOutAndProduce.

In the tests the reformatting has to be cosmetic as well. The expected parent identifier byte table is rewrapped to ten values per line. It must keep the same bytes in the same order and the same count, since it is compared as a whole against the sector contents. Loops that gain a line break, such as the kMaxDirs loop, must keep their single-statement body.

There is no new behaviour to test, and the existing tests are the guard. The UDF area tests compare exact sector bytes, including the check that output is identical whatever the request sizes are. The tree tests cover name handling and date offsets. These should pass unchanged. A clean second formatter run that leaves every file untouched is the other check I care about, because that is what makes this cleanup stick.